The configuration loader detects truncated files, but a file with one changed byte may still load silently or only partly. Any single altered byte anywhere in a saved configuration should be rejected with the damage error (106), and the configuration should be left at defaults.

A test already checks that every truncation of a valid file is reported as damage. Flipped bits inside an otherwise full-length file are a different failure. The file has tagged blocks built with BinaryWriter, which probably means length and tag fields, so a changed payload byte can still parse as valid data. I still need to check whether Load verifies a checksum over the whole content. If it doesn't, it needs one, checked before any field is applied, so that on failure the object is reset to defaults and is not left half loaded.

The test should cover the whole file: headers, tags, lengths, payload, and the checksum bytes themselves. It should flip both a low bit and the high bit. For each case it should assert error code 106 and that a configuration which started non-default ends up equal to a default Configuration. Stepping every 7th byte keeps the run cheap and still reaches every region.